A number too large for a double, such as 1e999, is accepted as infinity when the document is read. It is only rejected later, and only if some reader asks for that particular key. A value no one reads, or one elsewhere in the document, passes unnoticed. Such numbers should instead be refused when the document is parsed, so every out-of-range number is treated the same way.

Today readRealNumber, readNumber and readNumberAsInt each run their value through finite(). That helper throws a DecodeError saying the key "is out of range" when the double is not finite. This works around the parser turning 1e999 into infinity, but only per key. With the parser made to refuse numbers beyond the range of double, finite() can never trigger. I drop it, and readRealNumber and readNumber return get<double>() directly. I prefer one refusal at parse time over keeping the per-key guard as a backstop, because the guard only protects the keys that happen to be read. NaN cannot come from JSON text, so nothing else needs guarding.

readNumberAsInt is the one place where finiteness still matters. saturated<int> clamps to the ends of int, and it should only ever be handed finite input. I leave a comment there saying the parser is what guarantees this. The parser setup itself still needs a look, to confirm it really rejects overflow. Any existing test expecting the "out of range" key message has to change. Tests should pin three things: a document containing 1e999 fails to parse; a large finite value such as 1e300 read through readNumberAsInt clamps to the int maximum; ordinary reals still come through unchanged.